When the commissioning window opens on a project whose configuration is in Routing mode, the row list comes up empty and nothing says why. The table analysis does find the reason, that the mode is Routing and so the translate table's rows are not used. But that warning names no row, so it is dropped and the user sees a blank check. What the analysis finds about the table as a whole should be stated in the summary where the result will appear. Separately, keyboard tab order skips the live values panel, and it should run through it.

Today findFindings walks the warnings from reviewConfiguration and appends each message to m_findings under every row it names. A warning with an empty rows list goes into no row and is silently lost. The Routing-mode warning is exactly that kind, because it is about the table as a whole. So listRows shows zero rows with no explanation. I want findFindings to keep the per-row map as it is and also collect the row-less messages into a QStringList that it returns. I choose a return value over another member because the caller needs the list once, right then, to put into m_L_Summary. listRows sets the summary to the messages joined by newlines before planning. When there are none, the join gives an empty string, which clears any stale text from a previous listing. I assume the summary label is later overwritten by the check result, which is what "stands where the result will" means. That still needs a look in the result path. The header comment and declaration change to match.

The tab order is a separate gap. It goes from m_G_Rows straight to the traffic panel, skipping LivePanel. LivePanel gains firstControl and lastControl, returning m_Btn_StopLive and m_G_Values, with its own internal order between them. The window then chains m_G_Rows to the live panel, then the live panel to traffic. I also correct the constructor comment about listenPort and timing so it reads accurately.

A test writes a ParGen.xml with MODE 0, opens the window, and expects zero rows. It also expects L_Summary to read exactly "The operation mode is Routing, so the 50 row(s) of the translate table are not used". That pins both that the row-less warning surfaces and that it does not leak into the row list.